Tests and benchmarks name the arrangement buttons by generated widget names such as SpeedButton21 and hardcode six photo slots. That ties them to the form's widget layout and breaks whenever buttons are renamed or regrouped. Select arrangements by their layout code (e.g. "3x2t") instead, and take each slot count from the arrangement itself.

In this helper the "save" role clicks form.SpeedButton21 to switch to the three-by-two upright board. It then loops k from 1 to 6 to fill every slot with a picture. Nothing in the code says that SpeedButton21 means "3x2t" or that 3x2t has six slots. Both facts live only in the test author's head. The other harnesses have the same problem: numbered buttons, Image1/Label4 members, and integer indices into ArrangementButtons. They are all moving to code strings and the Images/Labels arrays.

I use arrangementButton(form, "3x2t") to find the button by the same code the .plo file stores under Layout. I use arrangementCoded("3x2t")->slotCount() for the loop bound. That way the fill always covers exactly the slots the arrangement has, with no literal 6. The file names and colour cycling stay the same, and so does the colour array, still indexed by k % 5. The test should still save a board whose every slot is filled and get back the same content.